When the simulated printer stops with an error such as paper out partway through a page, a write in progress just waits and then times out. It should fail at once with a stalled pipe. A real printer stalls its pipe on any error, and the tests should expect that.

Today SimPrinter::BulkOut reports kPipeErrorStalled only when m_errorFlags equals Flags::kDataError. Any other error, such as kPaperOut raised by a timeline step at byte 1,000,000, makes the printer stop accepting. The pending write then sits until the caller gives up. That is why the error test drives a moving clock with WriteMovingClock and expects kPipeErrorTimeout. A printer stopped by an error should stall its pipe whatever the flag. I will test for any error flag instead of only kDataError. I will also check again after Advance(), so a transfer already under way ends with what was taken at the moment the error fires.

The test can then make a plain WriteFile on the device. It should pin down that the call fails and that GetLastError() is kPipeErrorStalled. It should also check that put is exactly 1,000,000, so no byte past the error point is taken, and that the status reports kPaperOut and the page is dropped. Because the pipe now stalls instead of timing out, the PadUnfinishedPlane loop in LmPort needs a look. The same goes for any other code that relied on the timeout.